Packing with the command-line tool is too trusting and too quiet. It writes an archive even when some files will not come back out exactly as they went in. It only warns about names the 8-bit code page cannot hold. Ctrl-C leaves the user unsure what became of the archive. Progress is measured in files, not bytes, and nothing is printed at the end. I want pack to refuse such runs by default and list every problem, with --lenient to pack anyway. I want an interrupt to leave the old archive as it was, progress measured by bytes, a closing summary, and a note on empty files and folders left out, which --keep-empty can partly keep. Names in all messages and listings should print safely, with a way to get the raw names from a listing.

Today runPack fills in PackOptions and measures progress as done over planned files. The status text is a file count plus megabytes read so far. The only naming problem it reports comes from onLossyName, which says a character was stored as '?'. It then calls packDirectory and returns 0 whatever happened. runList and runTest pass paths and messages straight through rtl::toUtf8, so a name holding control characters goes to the terminal as it is.

The root of this is that the tool learns of trouble only while it is already writing. A lossy name is just one case. Missing sources, unreadable folders, texts over 255 bytes, files of 4 GiB or more and link loops all end with an archive that does not unpack to the same tree. The library's packing now plans first and reports each such case through onProblem before anything is written. With strict set, it stops after planning when there is a problem. The tool only has to wire that up: strict is !inv.lenient, and each problem is printed through progress.message. In lenient runs the prefix says "warning:"; in strict runs it does not, because the problem will end the run. I drop onLossyName rather than keep it next to onProblem, since the code page case is now just one problem among the rest. After a strict run with stats.problems above zero, I print the count, "problem" or "problems" as the number needs, that nothing was written, and that --lenient packs anyway, and I return 1.

onPlanned now also gives the total bytes to read, so the fraction can follow bytes read over plannedBytes. That is what really tracks time on a tree with a few large files. When plannedBytes is 0, the fraction falls back to the file ratio, and with no files at all it is 0. That keeps the division safe in both cases. The status text shows "done/total MB" ahead of the file count.

For interrupts, I set up an InterruptWatch for the run and pass its flag to options.interrupted. I catch EPackInterrupted around packDirectory, finish the progress line, print that the target archive is as it was before, and return interrupt.exitStatus(). This relies on the library writing to a temporary file beside the archive and replacing it only at the end, as its header says. I still need to check that Interrupt.h restores the previous handler when the watch goes out of scope.

Output: empty files and empty folders left out get a single warning built from their counts, with correct plurals, naming --keep-empty. Unless inv.quiet is set, a summary goes to stderr with entries, megabytes in and out, the ratio, and elapsed time from steady_clock. The ratio is 100 when no bytes were read, so an empty run does not divide by zero. All names go through printable(). For listings, inv.raw picks rtl::toUtf8 instead, so scripts can still get exact names. I should check that printable lives where Console.h exposes it and that the option parser sets lenient, keepEmpty, fsOrder and raw.

Tests: the byte-identity tests now need fsOrder set to match the component, and onPlanned takes two arguments. The planned count now leaves out empty files, so it matches entries. I want tests for the NTFS ordering, and for entries above entryMemoryBudget giving the same bytes and leaving no temporary file behind. On the tool side, a strict run with a problem should exit 1 and leave the target untouched, a lenient run should write the archive, and an interrupted run should keep the old archive byte for byte.